Learners who practise pinyin keep mixing up the same pairs of syllables, such as z and zh, n and ng, or the tone, and nothing remembers this between sessions. Each learner needs a saved tally of which syllable was typed for which, through which characters, how often and when last, so the progress window can show their most frequent confusions first. When practice done without a learner name is later merged into a named learner, these tallies must move with the rest of that practice and add to any the learner already has.

Today the store's schema is built from kMigrations, and kVersion is the length of that array. The last step creates passage_tries. Nothing stores pinyin confusions. mergeLearner moves a learner's data from one key to another by running a fixed list of statements: it folds item_stats into the target, deletes the source's item_stats, and repoints runs and passage_tries. The loop stops at a hard-coded 4, so any statement I add to the list would be skipped without any error. That is the first thing to fix: bound the loop by std::size(statements).

A confusion is not a per-character item tally, and it is not a run. It links an expected syllable to a typed syllable and, through them, an expected character to a typed character, under a kind like "z-zh", "n-ng" or "tone". Fitting that into item_stats would mean packing several fields into one item string. Logging each event the way runs does would make "most frequent first" an aggregate over a table that only grows. So I'm adding a new migration step, 4 to 5. It creates a pinyin_confusions table whose primary key is the full tuple (learner, kind, expected, typed, expected_char, typed_char), with a count and a nullable last_seen. Storage then stays one row per distinct confusion, and adding becomes an upsert. typed_char is NOT NULL because it is part of the key, so "only the syllable was seen" is stored as an empty string, not NULL. With NULL, rows would never conflict and would pile up.

addConfusions returns false on a closed store and returns true at once for an empty list. Otherwise it opens a transaction and runs one prepared statement per ConfusionStat. The statement is an INSERT … ON CONFLICT DO UPDATE that adds excluded.count to count and keeps the larger last_seen. Comparing ISO text with max only orders correctly if Iso writes one consistent format, which I believe it does because the other date columns rely on it. On any failure it rolls back and reports the query and database errors together, in the same style as mergeLearner. confusions reads the rows back ordered by count descending, then last_seen descending, then kind, expected and typed, so ties come out in a stable order for the table in the progress window.

For the merge I add two statements after passage_tries. The first is an INSERT … SELECT from the source learner into the target with the same upsert, so a confusion both learners have sums its counts and keeps the later timestamp. This one wraps both sides of max in coalesce, because either last_seen could be NULL here. The second deletes the source's rows. Their binds are (to, from) and (from). SQLite's upsert-after-SELECT parsing wants a WHERE clause on the SELECT. There already is one, so the trailing "AND true" is only extra insurance and does no harm. Everything still runs inside mergeLearner's existing transaction.

Around this, ConfusionStat has to exist in the progress data header, with the pinyin exercise kinds next to it. The store header declares the two methods. The progress window gets a "读音混淆" tab filled from confusions(). The practice side needs a hook that reports expected and typed syllables. I still need to look at where those get turned into ConfusionStat values and handed to addConfusions.

The test should open a fresh store, add a z-zh and an n-ng confusion for the unnamed learner, then add the n-ng one again with a later lastSeen, and add z-zh for 小明. After merging the unnamed learner into 小明, the unnamed learner should have nothing left. 小明 should have two rows: n-ng first with count 4 and the later timestamp, then the z-zh row (typed char 宗) with count 2. That checks summing within one learner, summing across the merge, keeping the latest time, and the ordering.